The INI file header doesn't follow the formatting the rest of the codebase is moving to. The project include sits between the standard headers, cut off by a stray blank line, and the readString declaration runs past the column limit. Bring the header in line with the formatting other sources are getting, without changing behaviour.

Right now the header includes filesystem, then core/core_error.h, then a blank line, then the remaining standard headers. The project include is out of its group, so a formatter's include grouping and sorting can't produce this layout. IniSnapshot::readString is also declared on one line longer than the column limit the other reformatted sources are wrapped to. Two other headers get the same treatment: standard headers in one block, a blank line, then the project include. Long signatures wrap with continuation arguments aligned under the opening parenthesis.

I'll move core/core_error.h below the std block after one blank line. I'll wrap readString after the key parameter, keeping the fallback default intact. This is purely cosmetic, so nothing behavioural needs testing. The existing IniFile tests should still compile and pass unchanged, which confirms the includes still resolve and the declaration matches its definition.